The translation step and the lift step each carry their own copy of the same generated-output lifecycle: build the input key, decide whether the recorded output can be reused, drop the record, rebuild in a work folder, mirror the result into place, clean up, re-check the key and publish a new record. Each also spells out data-folder paths by hand. The copies can drift apart, so a fix to one is easily missed in the other. Both steps should share one behaviour and one layout, with unchanged reuse decisions, record locations, error messages and timing stages.

Today `runProfile` does the whole cache lifecycle inline. It opens a `cache_validation` stage and builds the input list from `translatorInputs` plus the disc, config and function map. It takes a key only when `useCache` is on and translator inputs exist. It picks a reason: "reuse disabled", "explicit rebuild", the key or translator error, or whatever `cachedOutputs` says. Then it records `hit`, `reason` and `input_key`. On regeneration it removes the record, clears and recreates `build-setup/codegen/<name>`, rewrites the config, runs the recompiler and mirrors `output` with `syncDirectory` under `output_sync`. It removes the work folder under `profile_cleanup` and, under `cache_publish`, checks cancel, re-takes the key, refuses with "translation inputs changed during generation" if it differs, and calls `publishCachedOutputs`. The lift step's `liftUnit` does nearly the same thing with its own paths and its own `freshFolder` helper.

The trouble is duplication, not a wrong result. Two hand-written copies of a careful sequence can drift. One example is the rule that the key is taken again after generation, so the record only claims inputs that really stayed the same. Another is that the record is removed before the output is touched. So I want one shared piece of the generation cache. It is fed a description of the unit (name, record, output, work folder, work output, inputs, values, whether a key is usable and why not) and a policy (use cache, rebuild). It hands back a decision with the reuse flag, the reason and the key text. A second call does the regeneration. Each caller supplies only what is its own: the generate step, a progress callback for mirroring, a cancel probe, stage names and the input-changed message. Paths come from a shared data-folder layout instead of being assembled by hand at each site.

I could have pulled only the key-and-reason part into a helper and left the regenerate half inline. But the dangerous ordering lives in the second half: remove the record, mirror, clean up, re-key, publish. Callbacks keep the recompiler-specific work in this file and put the ordering in one place. The recompiler step still runs inside its own `profile_prepare` and `translator_child` stages, with the same cancel checks, log removal, exit-code message and progress parsing. The loose `readWhole` goes in favour of the shared file reader.

There are edge cases to check. The shared regenerate must still clear and recreate the work output before my generate callback runs, because the callback no longer does it. If it doesn't, the recompiler writes into a folder that doesn't exist or holds stale output, so I need to confirm that. Removing the record and the re-key/publish must happen only when the cache is in use, as `options.useCache` gated them before, and publish only when a key exists. Cancellation must still end with "cancelled" at publish time. When translator inputs are empty, `keyUsable` is false and the reason must fall back to `translatorError`. `input_key` must still read "unavailable" when there is no key, which `decision.keyText()` has to keep.

The record path must stay at `cache/generation/<name>.record` and the codegen work folder at `build-setup/codegen/<name>`. The data-folder layout has to produce exactly those, or existing caches miss on the first run. The lift step moves over at the same time, and setup-run code starts using the same layout.

Tests should pin down the timing stream, now read as parsed lines. `cache_validation` ends with the same `hit`, `reason` and `input_key` fields, and `output_sync`, `profile_cleanup` and `cache_publish` still appear per profile. A second run reports "verified cached output" and finishes `cache_hit`, while a rebuild or disabled cache regenerates with the matching reason. An input changed mid-generation fails with the translation-specific message and leaves no record.